The durability test that opens a file holding more records than the record number can address starts from a sparse file of zero bytes. Record reads now report a record whose flag byte is neither live nor deleted as damage. The test should still check the cap and the refused append, not trip on that damage.

The test truncates huge.dbf to 65 + 2LL * 0x80000000LL + 10 bytes and leaves every byte zero. It then expects RecCount() to be 0x7FFFFFFE and appends to be refused. GetDbfRecord now checks IsRecordFlag on the first byte of each record it reads. If that byte fails the check, it reports 210 through DamagedRecordMessage and returns false. A zero byte is probably not an accepted flag, so any record the open reads in this file would look damaged. The test would then fail for a reason it is not about.

Marking every record as live would mean writing billions of bytes, so that is out. Loosening the check for zero bytes would weaken real damage detection. Instead I write a space, the live flag, only at the records the open looks at. With a 65-byte header and 2-byte records, those are offset 65 for the first record and 65 + 2LL * (0x7FFFFFFE - 1) for record 0x7FFFFFFE, the last one counted. Which records the open actually inspects still needs a look. If it reads any others, they need flags too. The bytes in between stay zero and sparse, and a comment says so. The assertions on the capped count and the refused append stay unchanged.